PaintGradient gets its colour steps wrong at the ends. Each run starts exactly on its start colour and stops one step short of its stop colour. A centred gradient therefore never reaches the stop colour in its middle. The wanted rendering counts each run from its far end instead: the far pixel is one step from the end colour, and the near pixel is within one truncated step of the start colour. Two other defects need fixing too. A rectangle given right to left or bottom to top is painted beside where it lies. Intersect has no defined result for an edge that has no extent along the cut.

Today the gradient is accumulated from the near end. The first band is exactly the start colour, and every band after it adds one step, so the last band lands one step short of the stop colour. The existing WiderBandsMergeSteps test pins this by expecting pure white at row 3, and other tests pin it too: one says the bands "end one step short" of the stop colour. For a one-directional gradient that is only slightly off. For gdHorizontalCenter, built from two halves with the colours exchanged, it means the middle of the band never shows the stop colour, which is plainly wrong.

I want each run to start at its far end holding the end colour and to step toward the near end before painting each pixel. The far pixel then sits exactly one step from the end colour. The near pixel sits within a step of the start colour, and the truncation of the fixed-point step decides how close. I could simply add one more step to the current loop so the last band reaches the stop colour, but then the near end would be exact and the far end would overshoot or clamp. Counting from the far end puts the truncation error at the start side and gives the centred case its stop colour at the seam for free, because the second half's near end is the stop colour's neighbourhood walked backwards.

The arithmetic has to be checked in the test, because the new behaviour lives in the rounding. With 100 rows from white to black, the step is 255·65536/100, which truncates to 167116. The far row becomes 0x020202 (2.55 truncated) and the near row becomes 0xFEFEFE (254.998 truncated), not white. For a 20-row centred gradient from black to white, each half has 10 rows at 25.5 a step. Row 0 is black, row 9 is 0xE5E5E5, row 10 is white and row 19 is 0x191919. WiderBandsMergeSteps still needs 16 runs over 64 rows. Its top band now becomes the colour of its first step counted from black, 61 of 64 steps, which is 0xF3F3F3.

A reversed rectangle currently lands beside its true position. The rectangle needs normalising before anything is measured from it. My test paints TRect(20, 20, 10, 10) with gdVerticalEnd on a red bitmap. It expects white at column 10, non-red at column 19 and at row 10, and red untouched at column 20 and at (25, 25).

Intersect is also fragile when the edge has no extent along the cut direction. It probably divides by that zero extent, and that needs a look. It should return a defined point instead. The cases I want pinned are the vertical edge (5,0)–(5,10) cut leftward from (5,3), which should give (5,10), and the horizontal edge (0,7)–(10,7) cut upward from (4,7), which should give (10,7).

The changed near end affects every caller that paints through PaintGradient, and their tests must change with it. DrawGradientPercentBar's bar now starts at 0x0000FE rather than red, and its rest starts at 0xFEFEFE rather than white. The group bar background and the banner group box checks should compare the start colour per channel within 1 instead of exactly. I'll keep the stop-side tolerances as they are, since the far end only gets closer.